When a listing run describes what an extraction would do, some messages still speak as if files were written. The disk-level note about listed entries says "written". Every message should speak of what would happen, worded where it is written, not patched afterwards by matching text.

Today HostOutput::Spoken runs over the detail text of NoteAboutFile and FailureAboutFile when listing is on. It swaps fixed phrases from kWhatWouldHappen, such as " bytes written" and "zeros stand in", for their conditional forms. That only reaches messages that pass through those two functions. The note in DiskExtractor::ExtractDirectoryFiles about listed entries goes straight to diagnostics.Note, so a listing still says "written". The approach is also brittle. It edits text after formatting, so any argument that happens to contain a matching phrase gets rewritten, and any new wording silently escapes it.

I'd rather let each caller pick its verb. A public Listing() accessor on HostOutput gives callers the mode. Then Spoken and its phrase table can go. The call sites in ExtractArea and ExtractDirectoryFiles pass "would be written" or "written", and "would stand" or "stand". The kept-file failure in WriteFile needs the same treatment. Tests should check both modes' wording for the lost-bytes, broken-run, kept-file and not-on-disk messages.